Loading a profile is slower than it needs to be, and heavy profiles feel it most. For every element it reads, the loader looks each numeric attribute up separately. On a list it does this seven times per element. On a key and on a light area it does it four times. It also reads the item text of each list entry on its own. With thousands of list items in a heavy profile, the repeated scans of the same start tag add up. I want a load that produces exactly the same results but reads each element's attributes once.

Right now `attributeNumber` asks the document for one attribute by name and then applies the leading-digits rule to it. The list loader calls it for "ID" on every "x" item and then calls `doc.getAttribute(u"t1")` for the text. After the loop it calls it seven more times for the list fields: SizeOfView, ViewStartAt, CursorPos, Cycles, IsAutoInterval, Delay and PlayMode. The lights and keys loaders do the same with four names each. Every one of those calls is probably a fresh walk over the start tag. That is where the cost goes.

My plan is to split the number parsing out into `leadingNumber`, which takes a value string. Next to it goes a template, `attributeNumbers<N>`, that makes a single `forEachAttribute` pass and fills an array of N ints. It can also copy one text attribute out as-is, so the item's "t1" comes from the same pass. The program writes attributes in a fixed order, so the search starts at the name after the last match, and the usual case hits on the first try. I could have cached all attributes in a map, but that allocates for every element and gains nothing here. The template lives in the shared header, so that header now needs `CXmlDocument.h` and `<array>` instead of a forward declaration.

The behaviour has to stay the same. An absent attribute must still give 0, which the zero-initialised array does. A repeated attribute keeps its first value, and I need to check that this agrees with what `getAttribute` returned for duplicates. An absent "t1" should give empty text, so I clear the reused buffer before each item. Negative or out-of-range IDs are still skipped exactly as before.

The lights and keys loaders switch to the same helper. Save gets a reserve estimate too, although that belongs to another part of the work. Tests should cover these cases: attributes in a shuffled order, a missing attribute giving 0, a duplicate attribute keeping its first value, and item text containing entities or being absent. The list fields and item texts must also come back unchanged after a save and load of a heavy profile.